Lookups in the level search keep the matcher, the bucket position and the pending match mask in registers. When a key type's comparison calls out of line, as a Python `__eq__` does, all of that has to survive the call. The search should instead stop at such a match and resume out of line. To hold where it stopped, the table needs a name for the fingerprint matcher's mask type that works on both the SSE2 build and the portable build.

Today `FingerprintMatcher` has two definitions. Under `__SSE2__` it compares a loaded group with `_mm_cmpeq_epi8` and returns a `std::uint32_t` movemask. The fallback returns a `std::uint64_t` from `group_eq_mask`. `operator()`, `first` and `offset` each spell the integer type out directly. Callers mostly hold the result in `auto`, as `keep` does in `find_in_levels`, so nothing outside had to name it. The level search now hands off at a match whose `quick_match` is `Unknown`. To continue out of line it has to record the level, bucket start, group slot and the remaining mask, and a struct member cannot be `auto`. I can't write `std::uint32_t` there either, because the portable build uses 64-bit masks.

So I'm adding a public `Mask` alias in each branch: `std::uint32_t` under SSE2 and `std::uint64_t` otherwise. The three members will be written in terms of it. The alternatives are `decltype` on a call to the matcher, which is clumsy inside a class body, or a table-side `#if`, which repeats the platform split. The bit layout does not change: `first` and `offset` compute exactly what they did. The internal `static_cast<std::uint32_t>` on the movemask stays as it is, since it matches the alias. Tests should run a colliding-hash lookup, which takes the handed-over path, on both builds. That checks that the saved mask resumes at the correct next match and no slot is compared twice.